When a movie is made to a path that already holds a movie, the old one is deleted just before the converter starts writing. If the conversion then fails or is interrupted, the user has lost the movie they had and got nothing in return. The old movie should stay as it was until a new one exists and has been checked to play, and only then be replaced in one step. A failed run should leave nothing of its own behind. Closing the app by a termination signal should end the run cleanly, even while a message box is open.

Right now OnGo calls ReplaceOldMovie, which checks with WhatIsInTheWay that only a regular file sits at m_outputPath and deletes it; OnGo then sets m_movieStarted. The converter then writes straight to m_outputPath. DiscardRunFiles removes the temporary AVI and, once m_movieStarted is set, the movie. So on any failure the old movie is already gone and the partial new one gets removed as well. The cause is that deleting and writing happen in the wrong order.

I'll have the converter write to m_newMoviePath, a file made beside m_outputPath so it sits on the same file system. Then putting it in place can be one rename over the old movie. PrepareNewMovie still refuses when something other than a regular file is at the movie's path. It also fails when no file can be made beside it. In both cases it shows a message, leaves the window idle and removes the run's files. It sets m_movieStarted itself, so OnGo no longer does. PutNewMovieInPlace does the swap only after the new movie has been checked. DiscardRunFiles then removes only the temporary AVI and the new movie's file and never touches the old one. Copying the old movie aside as a backup would be the other route, but that means extra I/O and a second file to clean up. Writing beside it is simpler.

The temporary name may not end in a known extension, and the user's own name may end in ".mpeg4". So the converter's command line has to name the container with "-f mp4". I also want to tell a converter that fails outright (m_convertBroken, its movie not used) apart from one that merely reports failure. That needs RunAndCapture to return the exit code, plus a log of the converter's last output. EndOnSignal lets a termination signal close the window like Exit after OK without waiting on a box. I'm also adding m_unreadablePhotos, cleared at each GO, for photos that could not be decoded.

Tests should start from an old movie with known contents at Output.mp4. After a failed, broken or abandoned conversion, that movie must still be byte-for-byte the same and no stray temporary file may remain. After a success it must be replaced. Ending by signal mid-conversion, with or without a box open, must also leave only the expected files.